Every library error (ONNX import and export, FANN import, network files, INI parsing, bar data, training, the tool) derives straight from std::runtime_error. A caller cannot catch "any mplnet error" separately from unrelated runtime errors. We want one common library error base that all of them share.

Right now OnnxImportError and OnnxExportError each inherit std::runtime_error and reuse its constructor. The same goes for TrainingError, FannImportError, IniError, BarDataError and ToolError, while NetworkFileError inherits std::runtime_error with constructors of its own. A catch for std::runtime_error also takes in errors from the standard library and from other code, so the library's own failures cannot be picked out. I'll base them all on the shared Error class from mplnet/error.h. Each derived class except NetworkFileError keeps inheriting its base's constructor, now Error's instead of runtime_error's. That way what() and the message text stay the same, and existing catches of runtime_error probably still work, since Error presumably derives from it. That needs a look.

In this header I swap the stdexcept include for mplnet/error.h. NetworkFileError has its own constructors, so its source file must pass the composed message to Error instead of to runtime_error. A test should throw each kind of error and check two things: that a catch on mplnet::Error receives it, and that what() keeps the text it had before.